The front page's labels and headings do not always show their whole text. The page sizes each label from its own estimate of how the text wraps, but the system draws the label with its own wrapping rules, and the two can differ. A line can then wrap sooner than planned, or a word can come out too wide, and the bottom of the text is cut off. This gets worse at higher DPI. Every label and heading should wrap and centre its text exactly as it was measured, so the text always fits.

Today the ordinary labels are plain centred statics (kLabel is WS_VISIBLE | SS_CENTER), and lblHeading and lblSubHeading are kDataLabel | SS_CENTER. The sizing code in TextHeight asks DrawTextA for the wrapped height, using DT_WORDBREAK | DT_EXPANDTABS, plus DT_NOPREFIX when the style has SS_NOPREFIX. The control then wraps on its own and can use a different width, so the measurement only predicts what it draws. I could keep tuning the DrawTextA flags until they match the control, but that means guessing at system behaviour that I do not control. I would rather have the page draw these labels itself, so that one shared piece of code measures and draws them.

So the labels become SS_OWNERDRAW. SS_OWNERDRAW is a type value within SS_TYPEMASK, so it cannot be combined with SS_CENTER. Centring therefore has to move into the drawing code. The headings keep SS_NOPREFIX through a new kDataHeading, and the drawer must keep honouring it. Plain labels still process '&', so the drawer needs ODS_NOACCEL. The parent has to handle WM_DRAWITEM, but only for ODT_STATIC. It also has to fill the background itself, since the colours that WM_CTLCOLORSTATIC sets no longer apply there. I will share one helper for those colours so owner-drawn and system-drawn controls keep one look. TextHeight then uses the shared measuring code, passing the control's style.

The end-to-end fit check must treat owner-drawn labels differently. For them it should measure with the shared code and compare against the width the text actually wraps to. Other statics keep the DrawTextA path. I also want a pixel-level test that reads the screen and checks that the text appears inside each label, on the button-face colour. That pins down the drawing itself, not just the arithmetic.